The weather window's OK accepts monthly values that the simulation engine later refuses. It checks only what the file's fields can hold: -99.9 to 999.9 in an inch-pound project (solar -9999 to 99999), and up to 537.7 Deg. C for a temperature row in SI. So a July dry bulb of 160 F passes the window, and the run then stops on it.

OK should refuse any month value beyond the range the run accepts for that row, in the project's own units. It should also refuse a block whose design temperatures, derived from the monthly values, fall outside the run's temperature range. Users should learn of the problem while editing, not when a run fails.

Today the window and the engine disagree about what a month value may be. The reader's row limits are its own constants. Temperatures run from -100 to 150 F and deviations from 0 to 100, with solar radiation and wind speed limits in the same list. The window's refusal instead quotes the field's capacity. So anything between the engine's bound and the field's bound is accepted at OK and fails only in the run. The reader's temperature range now comes from a shared station definition. The window can use that same source for each row's range and show it in the unit the user sees: -99.9 to 150 (Deg. F), or -73.3 to 65.5 (Deg. C) in SI.

For SI, the SI bounds cannot simply be converted with the ordinary formula. The run sees the inch-pound copy of each value, rounded as the conversion rounds it. So the SI range has to be the set of typed values whose IP copy lands inside the run's range. At the top, 65.5 C must be taken and 65.6 C refused. Solar shows the effect most clearly: -6 kJ/sq.m. converts to something that rounds to 0 Btu, while -7 does not, so the SI solar range reads -6 to 56787. Wind is 0 to 67 m/sec. I will derive these through MonthValueToIP rather than hand-typed constants, so the window and the stored copy cannot drift apart.

The inch-pound range has one narrowing. The field holds nothing below -99.9, so -100 is refused for the field's limits even though the run would allow -100 F. The run never sees such a value as typed, so the engine cannot quote it.

Per-value checks are not enough, because OK derives design temperatures from the whole block. A summer dry bulb comes from a maximum and its deviation, and a winter dry bulb from a mean. With every other value at 10, a July deviation of 66.3 gives 149.9 F and 66.4 gives 150.1 F. A mean of -34.4 gives -99.9 F and -34.5 gives -100.1 F. Each value fits its row, but the block with 66.4 or -34.5 still stops the run on DesTemps. To catch this, OK needs to compute the design temperatures from the block it is about to write. I will split WeatherStatsToIP so it works on a bare block, and pull DesignTemps out of ComputeDesignTemps so it can run on those stats without touching the project. The refusal should name the design dry bulb that follows from the monthly values, with the range in the shown unit.

An existing WeatherBlock test types values into row 1 and expects the old field-based message. Its cases around 99.94 and 104.5 C now fall outside the run's range. Moving it to the dew-point mean (row 5) keeps it about read-back, since that row moves no design temperature. Its expected message texts and refusal flags need updating.

The new contract test should run both the IP and the SI sample project over both ends of every row, just inside and just beyond. Where OK takes a value, the block must match the base block with only the typed field replaced, and the engine must read it without error. Where the window refuses a value, the test should check the exact message text. It should also feed the value into the block unchanged and confirm that the engine stops on that row's range. For a field-limit refusal, the engine should not quote the value at all. For a design refusal, there should be exactly one DesTemps error. Counting the outcomes makes sure both the taken path and the design-refusal path are actually exercised.